In the e-book reader, clicking a chapter link in the contents pane loads that chapter into the narrow contents pane itself. The tree disappears and the page pane never shows the text. Links followed from the contents pane should open in the page pane. The contents pane should still run its own scripts, show its tree page and accept about:blank, so navigating a book works the way readers expect.

Today the contents browser (m_webTree) follows every navigation itself. There is no hook between the control deciding to navigate and doing it. So a chapter link inside tree.html replaces the tree. The pane is a hosted WebBrowser control, so the clean place to step in is its DWebBrowserEvents2 BeforeNavigate2 event. I'll give WebPane a setBeforeNavigate callback whose true result cancels the navigation, and wire a sink into BrowserPane. In FrmEBook::onLoad the tree pane's handler forwards the URL to m_webBook and cancels it.

Which addresses stay put is a pure string decision, so I'll make it a plain function that can be tested off Windows. The check is case-insensitive. A URL ending in "tree.html" stays in the contents pane, and so do anything starting with "javascript" and exactly "about:blank". Everything else goes to the page pane, including "tree.html#top", "about:blank#x", external http URLs and the empty string. The tests should pin down the case folding and the suffix match, for example "mytree.Html". They should also confirm that a fragment after tree.html or about:blank sends the link to the page pane.